The engine's log must never write a line outside its own folder through a symbolic link. Today it checks the log's path for links before each write, but opens the file in a separate step afterwards. If the `logs` folder is replaced by a link to somewhere else in that gap, lines can land in the other place. Every message should be appended to `logs/log.txt` only when the path, as it stands at the moment of opening, holds no link. The single warning about a link should still appear when a write is refused.

Right now `log_output` first calls `first_link_length(log_folder, LOG_FILE)`. If any level is a link, it reports that once through `link_reported` and returns. Otherwise it opens the prebuilt `log_path` with `O_NOFOLLOW`. That flag only refuses a link in the final component, `log.txt`. The check and the open are two separate moments, so a `logs` folder swapped for a directory link between them is followed. The message then goes to `log.txt` in whatever folder the link names.

The earlier check cannot close that gap, because it is the gap. Instead I open the path one level at a time with the helper that now sits beside `first_link_length`. It opens the base folder, then `openat`s each intermediate level with `O_DIRECTORY | O_NOFOLLOW`, and the last level with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. Each level is taken as it is at that moment, and a link there fails with ELOOP or ENOTDIR. So I pass `O_WRONLY | O_APPEND | O_CREAT`, mode 0600, and still write each message as one appended write.

The link check moves to the failure branch only, to decide whether the one-time warning applies. A failure caused by something else, such as a missing folder, gives a link length of 0 and stays silent. `log_path` is no longer used, so `engine_log_init` stops building it, and the guard tests `log_folder` instead. `line` is still freed on every path.

A test should run a thread that keeps renaming `logs` aside, putting a directory link to an outside folder in its place, and restoring it, while thousands of `SDL_Log` calls run. It should then check that no `log.txt` ever appears outside and that the real log is non-empty.